When a pupil takes part through the browser, the lesson view reports a picture width and height, but the PNG the browser actually receives can be a different size. The reported width is the exercise's configured picture width and the height is the panel height, while the PNG is cut from the rendered view. When these differ, the browser places the answer fields against the wrong dimensions and they no longer line up with the picture. The reported size and the delivered picture should always match, and every field should lie inside the picture. Separately, there should be a test that many repeated joins from one device stay within the per-device limit.

Right now `Browserlauf::Ansicht` writes `breite` from `u.Daten().BildBreite` and `hoehe` from `u.PanelGroesse().height()`. `BildPng` works its size out on its own. It copies from `m_ansicht->ViewBitmap`, with the width clamped to the smaller of the bitmap width and `BildBreite` (at least 1), and it uses the full bitmap height. So the two agree only by chance. If `BildBreite` is wider than the rendered view, the view claims more width than the PNG has. The height comes from the panel on one side and from the view bitmap on the other. The view bitmap also carries the exercise panel's empty picture area beyond the page, so the PNG has blank space that the fields never need.

I don't want to patch the numbers in two places. I'll add one private `bildgroesse()` and have both `Ansicht` and `BildPng` use it, so they can't drift apart again. It starts from the view bitmap. It clamps the width by `BildBreite` the way `BildPng` already does. When `PageBitmap` is not null, it further limits width and height to the page, which leaves out the empty rest of the panel. Both sides are kept at a minimum of 1. That covers a zero `BildBreite`, a null page bitmap, and a degenerate view, so the PNG copy never asks for an empty rectangle. The header needs the declaration and `<QSize>`. The field coordinates still come from the same place, and it probably needs a look whether any field can reach past the page bounds once the picture shrinks to the page.

For the test in `LaufWirdAufDemLehrerrechnerBeurteilt`, checking that the PNG is non-empty is too weak. I'll decode it with `QImage::fromData` as PNG and compare its size to `breite` and `hoehe` from the view's `bild` object. Then I'll check that each of the nine fields' x, y, b, h rectangle sits inside the image rectangle. That pins down both the size agreement and the fact that cropping to the page doesn't cut into fields.

I'll also add a stress test. One device at 10.0.0.5 joins 10,000 times, each time on a new connection, and disconnects each time. The test expects exactly `kNetzZeilenJeRechnerVorgabe` rows and the remainder counted under `netzgrund::ZuVieleVomRechner`. It also expects zero open connections at the end, and that a different device can still join, giving one more row. This guards the per-device limit and connection cleanup under many repeats. It also shows that the limit doesn't lock out other devices.